Names that come from outside the program (processes, apps, devices, volumes) are shown with only their control characters masked, and only at a few call sites. Ill-formed UTF-8 and Unicode bidi embedding, override and isolate controls still reach the output. One of these can reverse the sentence around a name. Every outside name should be shown readably and without disturbing the surrounding text, wherever it is printed.

Today `withoutControls` turns each control character into '?'. It is called by hand in `printStorage` on the volume id and name, and in `printWakeHolders` on the holder name and reason. Any other value that reaches `line`, or any argument that `fill` puts into a translated format, passes through untouched. The bidi controls U+202A–U+202E and U+2066–U+2069 are not control bytes, so they always pass through, and broken UTF-8 does too. My plan is to replace `withoutControls` with a single function that first repairs the bytes with `repairUtf8`, then removes the controls and those bidi code points instead of marking them. Repairing first means the bidi characters are matched as well-formed three-byte sequences.

Sanitising at each call site is what let names slip through, so I apply the function where text is shown. That means `line` on its value and `fill` on each argument, and the names themselves stay as read. The manual calls in the printers then go away. Other callers of `withoutControls` still need a look, since the old declaration disappears. Because a `fill` argument ends up inside a value that `line` cleans again, the function has to give the same result when run twice. Labels are not cleaned, and `fill` leaves translated format text as written, though `line` still cleans any that ends up in a value. Tests should check that newlines, escapes and each bidi range are stripped, that ill-formed input is repaired, that the function is idempotent, and that a `fill` argument arrives cleaned while the format itself is left as written.